Drawing a track currently means writing the highlight into the track first. Even a plain render has to change the document's state, which is why the CLI casts away const and clears the selection around the picture. The wanted outcome is that the selection is an input to drawing, not state stored on the track, so a track can be drawn as a const object. The level-of-detail test should follow the same pattern.

Today the level-of-detail test calls SetHighlight on the track to mark section 7, and its Render helper calls track.Draw(view, flags), which reads whatever highlight the track holds. Drawing therefore depends on hidden mutable state. The render command shows the cost: it const_casts the session's track and uses a SelectionCleared guard so the document's own selection does not leak into the picture. I am moving drawing into a painter, TTrackPainter(track).Draw(view, flags, selection), that takes an explicit TObjectPath. The highlight header goes, and every caller passes the selection itself.

In this file, Render needs a selection to hand over. I give it one at namespace scope, defaulting to nothing highlighted. The test then sets a TObjectPath to PathOf the section instead of calling SetHighlight. One thing needs a careful look: the test also declares its own local selection, and that name can shadow the one Render reads. If it does, Render would never see section 7. The test should keep checking what it checked before: the level-of-detail picture and the full drawing match without slivers, at each zoom, with the chosen section highlighted.